The resize mode of kvwatch reports only counts of wrong screenshots per drag step and their timings. When a drag goes wrong there is no way to see what the player did or what the wrong frames looked like, because KVWATCH_LOG only works for a start run. A resize run should also save the player's log when KVWATCH_LOG is set, and, on request, save the wrong screenshots of each step to a directory so they can be inspected. The X screen used by the resize and soak modes should also be wide enough for a centred window to grow to its largest size.

Today Resize starts the TWatch with only the "-resize" argument. It waits for the first picture, then runs kDragSteps steps of kDragStepMs each, resizing the window to DragSize(k) unless the run is still. Each step's Watch callback just returns false. The numbers printed at the end show that a step went wrong but not why. Start runs already honour KVWATCH_LOG, so the player can write its log there, but a resize run ignores it. That is the gap I want to close, since resize bugs, such as a loader of the size before holding up the next frame, show up in the player's log.

For the log I read KVWATCH_LOG at the top of Resize. When it is set I pass "-log" to the player along with "-resize", and after the summary line I write watch.Log() to that file in binary mode. I still need to check that Log() returns what the start run writes. The early return, taken when the show did not come up, writes no log. That is acceptable for now, but it is worth a look if startup failures need diagnosing too.

For the pictures I add KVWATCH_SHOTS=DIR and have the per-step callback save a screenshot with watch.SaveLast when a sample's Kind is not 'R' and differs from the last kind saved in that step. The tracker starts at 'R' and resets for each step. A steady wrong state therefore yields one file per step, not one per sample, which keeps a 600 ms step from flooding the directory. Kinds that alternate would save again on each change, which is fine for debugging. Each name carries the step, the kind and the milliseconds since step.At, as step-K-KIND-MS.ppm, so a file can be matched against the log's timing. I should confirm that SaveLast saves the sample just handed to the callback and not an older one. An alternative would be to save every wrong sample after the run from samples_, but saving inside the callback keeps memory flat and uses the existing PPM writer. The header comment, which now describes KVWATCH_LOG only for start runs, needs updating to cover both variables.

The root screen grows from 1800 to 1920 wide, keeping 1200 high. The window starts centred, so half the spare width lies to its left, and the comment records that this leaves room for 1600 on its right. Whether that covers the widest window the resize and soak modes make depends on kW and on those modes' largest sizes, which I still need to check.

A test should pin down three things. With KVWATCH_LOG unset, the player gets exactly {"-resize"} and no file is written. With it set, the file holds the player's log after a full run. With KVWATCH_SHOTS set, at most one file per kind change per step appears, named with the step's offset in milliseconds, and no screenshot whose kind is 'R' is ever saved.